When the token endpoint rejects a request, its error description sometimes quotes back what we sent, such as the client secret, refresh token or device code. That text goes into our error output as is. Those secret values must never appear there; the rest of the description should stay readable.

In TokenEndpoint::Post, a failed answer's "error" and "error_description" fields are passed through SafeText into answer.error and answer.description. From there they probably end up in thrown messages and log lines. SafeText makes the text printable, but it knows nothing about the request. So if a server echoes a submitted refresh_token in its description, we repeat it. The only place that knows both what was sent and what came back is here, where fields and the parsed JSON are both at hand. That is where I scrub the description.

I don't mask every form field. Values like grant_type or client_id are useful when diagnosing a failure, and replacing them would make descriptions harder to read. So I limit the masking to client_secret, refresh_token and device_code, and replace each occurrence of their values with a fixed marker. The search repeats, because a server may quote a value more than once. Empty values are skipped, since searching for an empty string matches everywhere and the loop would never end. Tests should check that a quoted secret is withheld, that every occurrence is replaced, that an empty secret field leaves the text alone, and that non-secret values survive unchanged.